When a rich-text copy into a chunk fails partway, the attachments the copy brought into the target note stay on that note. After the note is saved, it holds files that no record names. An example is a second copy from a damaged source whose file hotspot is never closed. The copy functions should return their error status as they do now, but a failed copy should leave the target note's attachments as they were before it. Attachments added by an earlier copy that succeeded should stay.

Today AppendRTChunk runs kOpAppendRichTextChunk and drops its status, and AppendDesignBody returns the result of CopyAfterBase. In both cases any file items the operation attached to the chunk's note stay there even when the copy fails. A source with an unclosed hotspot shows the problem. The first AppendRTItem succeeds and brings the hotspot plus one attachment. A later copy fails with 1027, but it has already attached the file again. The target note ends up with an attachment that nothing references.

Undoing work inside the copy engine would mean threading cleanup through every failure path. Instead I snapshot the note's attachments with ListAttachments before the copy, and list them again only if the status is not kOK. Anything whose objectId was not in the snapshot is new, and I pass those to DetachAttachments, deleting their database objects too, because those objects were made for this copy and no stored note names them. A small helper class that wraps the copy at both call sites keeps this in one place. If the first listing fails, I do nothing. OLE objects are the awkward case: one written over a same-named object of the note cannot be restored, so I leave those alone. That requires NoteAttachment to carry the host type read from the file descriptor, along with a named kHostTypeOleObject constant.

The test should pin down the full sequence: a successful AppendRTItem returns 0, then AppendRTChunk returns 1027, then AppendRTItem returns 1027. After NoteUpdate, the target has exactly one attachment and the source still has one.